Opening a file reads it whole into a temporary buffer, and often makes a converted copy as well, before the text reaches the editor control. For large files this holds the text two or three times. Loading should hold it only once, in the editor, and still pick the line-end mode correctly.

Today DetectEolMode takes the whole text as one string_view. It runs memchr for '\r' and '\n' and maps the pair of flags to CRLF, CR, LF, or -1. The loader is moving to reading in fixed pieces through one reused buffer, so the full text of a file larger than one piece never exists in that buffer. That means the CR/LF presence check has to add up across pieces. I'll pull the state into a small LineEndScan struct with cr and lf flags, a Scan(text, length) that ORs in what each piece holds, and a Mode() that applies the same mapping. A scan skips its memchr once that flag is already set. DetectEolMode then becomes a one-piece wrapper, so its current callers and its meaning stay as they are.

The detection is presence-based, not pair-based. A CR ending one piece and an LF starting the next still give CRLF. An empty input still gives -1. The loader needs matching work: streaming reads, a UTF-16 decoder that carries a high surrogate across pieces, and feeding each converted piece to the scan. Tests should cover a multi-piece UTF-8 file with a CR/LF split across a piece boundary, expecting SC_EOL_CRLF, and a UTF-16 file whose surrogate pair straddles a boundary.